Searching the readings file for one kind of key is slower than it should be. Each search needs three sections, the kind's keys, that kind's place lines and the place of each record, and today each one is read on its own, so a search starts with up to three separate reads at scattered offsets. I want the file laid out so that one search's sections stand together and are read in a single run. Readings must still be loaded at most once per kind, and searches must return the same records as before.

Today SaveReadings writes sections 0 to 6 in number order. Check walks them in that order, adding up sizes to find each one's start. Load calls LoadSection for each section it needs, and each call reads into its own FileBytes and checks that the section ends in a newline, except the place-of section. I will make SaveReadings write the sections in the order 1 4 6 5 2 3 0. That puts kana keys, kana places and the place-of section side by side, and the romaji set next to them. Check then has to walk kOrder so the starts match the layout. Because that loop no longer stops at the first failure, each test has to be ANDed with ok.

Load(kind) will find the lowest start and highest end among kind, 3+kind and kPlaceOf, and read that span once into ranges_[kind]. sections_ becomes string_views into that span. This means loaded_ is tracked per kind, not per section. I prefer this to merging LoadSection calls, because the views make one allocation per kind. Kind 0's span also takes in sections 5 and 2 between them. It is still one read, only a larger one.

Section 6 is shared, so it may be viewed from more than one range. Close must clear the views before the ranges. When there are no places, the place sections are empty and still need their starts. I still need to do the newline check on the views and catch bad_alloc. The magic string stays the same, so I need to check whether a file saved in the old order is rejected or would be misread. Separately, FindInTowns gains lineStartsOnly, defaulting to false so current callers keep their behaviour. Tests should cover a save-and-load round trip for every kind, a file with no places, Check rejecting a wrong size, and identical search results.